Diaries kept before the range checks existed stored scores and BM counts as they came, so some hold an OVERALL SCORE outside 1 to 10 or a negative BMs. When such an old Access diary is converted into a new diary, the new schema refuses those rows. Users want to be able to convert it "as is", keeping those values. The whole-number and date checks should still apply. New diaries should keep the range checks by default.

Today createRecordsTableSql builds one schema. In it BMs must be an integer of at least 0, and OVERALL SCORE must be an integer between 1 and 10. createDiary always uses that schema. The checks are named, so a refused insert says why. A converter writing old records into a fresh diary cannot keep out-of-range values, even when the user asks for the data unchanged. So I want a RangeChecks switch, On by default. It should reach createDiary and the records-table SQL, so existing callers and tests that build odd diaries keep today's behaviour.

For Off, I don't want to maintain a second copy of the long CREATE TABLE text. I'll build the On version and replace the two named check clauses with weaker ones that keep only the typeof integer test. Each weaker clause gets a renamed constraint message that drops the range wording. Everything else, including the DATE normalisation check, stays identical by construction. The risk is that QString::replace finds nothing if someone edits the On clause text, and then Off quietly becomes On. That is why a test matters.

The test should create a diary with RangeChecks::Off and insert a score of 11, a score of 0 and a BMs of -1, and all three should be accepted. The same diary should still refuse a non-integer score and a bad date. With the default, the out-of-range rows should still be refused. Probably also assert that the Off SQL differs from the On SQL, so a drifted clause fails loudly. The convert-access command and the header comment need the option as well.